Find_Orb results are passed around as loose JSON objects. Every consumer looks up keys such as "rms_residual" and "residual_count" by string and repeats its own checks for whether a key is present, whether it is null and whether it is a number. This logic is easy to get subtly wrong, and a mistyped key fails silently. Callers should get the fit values through a typed result that makes "absent", "null" and "readable as a number" explicit. The summary files written to the cache must stay exactly as they are, so existing caches keep working.

Right now `FindOrbRun` carries a plain `Json` result. `from_cache` pulls `find_orb_json` out of the summary and falls back to an empty object when that value is missing or not an object. It reparses the outputs when `rms_residual` is absent or null. `run_find_orbit` hands back `Json::object()` for its early exits: no executable, no valid MPC-80 input and, in the analysis wrapper, a timeout. Downstream, `take_fit_values` calls `contains`, `json_real` and `json_whole` on string keys itself. The statistics code has the same problem, and it is moving to typed `RunStatistics` with `FieldValue` members at the same time.

I want `FindOrbRun` to hold a `FindOrbResult` built by one reader, `read_findorb_result`. Each field of that result should answer `present()`, `is_null()`, `real()` and `whole()`. I am keeping the raw JSON as the stored form. The summary's `find_orb_json` still receives exactly what `parse_findorb_outputs` returns, so cached summaries on disk do not change. In every place that parses outputs, I build the typed result from the JSON first and only then move the JSON into the summary. Doing it the other way round would read from a moved-from value. I considered storing a serialized form of the typed result in the summary instead. I rejected it because it would change the cache format and break existing summary files for no real benefit.

The cache path needs care. The old code treated a `find_orb_json` that was not an object as an empty result. The new code passes whatever value is stored straight to `read_findorb_result`, so that reader has to tolerate non-objects and report every field as absent. The reparse condition has to keep its meaning: reparse when `rms_residual` is absent or null, then rewrite the summary. The branch without `total.json` still returns nothing when the parsed outputs are empty. Early exits now return a default-constructed `FindOrbResult`, and its fields must all report absent. That way `take_fit_values` leaves the published RMS and count alone, just as it did with an empty object.

Beyond this file, the analysis wrapper's timeout path and `take_fit_values` switch to the typed result. `take_fit_values` keeps its rule that a value that cannot be read as a number stops the replacing at that point. Other readers of `FindOrbRun::result` probably still index it as JSON. I need to go through them; the compiler will point them out.

Tests should pin down several cases. A cached summary whose `rms_residual` is null triggers a reparse, and the summary gets rewritten with the raw outputs. A stored `find_orb_json` that is a string or an array yields an empty result rather than an error. The no-executable, no-input and timeout results leave the analysis values untouched. A non-numeric RMS stops `take_fit_values` before the count is touched. Finally, the bytes written to the summary match the parsed outputs exactly.